Reading a mix script today accepts any path and reads it without limit. A folder, a FIFO with no writer, or a device like /dev/zero either blocks in the open or reads forever. A script that is one endless line, or a huge file, grows memory without end. The same is true of the stream the fuzz target feeds in. What I want is for such inputs to be refused at once with a clear reason naming the path. Each line and the whole script should have a size bound, and ordinary scripts should still parse, including one whose last line has no newline.

Today the script reader opens whatever path it is given and keeps reading lines into strings until the stream ends. A FIFO with no writer blocks the open itself. /dev/zero never ends and never yields a newline, so a single line grows without bound. A sparse or huge regular file is read whole. The parser that works on a stream has the same issue with an endless line, and that stream is what the fuzz target drives.

I check the path before opening it. A folder gets "PATH: a folder, not a script". Anything that exists but is not a regular file gets "PATH: not a regular file (a FIFO, socket or device)". A missing path gets "PATH: no such file". The companion file work adds a regular-file question that never opens the path, and I lean on it for exactly that reason. Opening the file and then asking is no good, because the open is what blocks on the FIFO. Next I compare the stat size against kMaxScriptBytes (16777216) and report the actual size in the message. Only then do I read.

In the parser I bound each line at kMaxScriptLineBytes (8192) and fail with "line N is longer than 8192 bytes". I also bound the running total, failing with "the script is longer than 16777216 bytes" so a stream stays limited too. The size check on the file and the total check in the parser overlap, but the file check gives a better message before any reading starts. Both limits should be exposed in the tools namespace so tests can build inputs from them rather than hard-coding them.

Edge cases to cover:
- A last line with no trailing newline must still parse.
- A line of exactly the limit plus the "0 load 16 " prefix has to trip the bound.
- A sparse file one byte over the limit must be refused from its size alone, without reading 16 MB.

The test creates a scratch folder, a FIFO, a sparse file and a long-line file. It checks every refusal message exactly, confirms the good file yields two commands with the second at 100 ms, and drives Parse with an endless digit line and with repeated comment lines past the total bound. Callers elsewhere, such as ovtool's project script= option, probably need a look so they report through the same reader.